On Windows, the installer's entry in "Apps & features" under the per-user Uninstall key for Velsora shows no installed size and no link to the project. Users cannot see how much disk space the game takes or find where to get help. The entry should report a realistic size and should carry an "about" link and a help link.

The Wine end-to-end test already runs the installer silently. It then checks for the installed data directory and the Start Menu shortcut, but nothing checks the uninstall registry entry beyond its basic function. The installer script probably needs to write EstimatedSize, URLInfoAbout and HelpLink under HKCU Software\Microsoft\Windows\CurrentVersion\Uninstall\Velsora. EstimatedSize is a DWORD in KiB, so it is best computed from the installed sections rather than hardcoded, so it follows the real payload. That script change is in another file and still needs doing.

In the test I query the key with Wine's reg tool and search the output text. The two URL values only need to start with "http", so I don't tie the test to any particular address. For the size I find the "EstimatedSize    REG_DWORD    0x" prefix and parse the hex after it with stoul. A bare presence check would pass if the value were written in MiB or left at zero, so I require more than 1024 KiB: the DLLs and data alone are megabytes. I use ASSERT before the substr so the parse never runs on a missing key. The spacing in the pattern matches how Wine's reg query prints values.